Core failures in the command-line tool reach stderr through a process-wide report sink installed in main, so a command's failure output depends on hidden global state. Each command should print the fault itself and return the failure exit status, with the same "lumisplit-cli: " message format.

Today the print command's calibration path calls Resend on the fault when either print::CalibrationPage or print::WritePages fails. Then it returns kExitFailed as a separate step. Resend goes through the ambient report channel, and the text only reaches stderr because main sets up a StderrSink under a ScopedReportSink. The jobs are moving to carry their faults in their results instead, so the CLI should stop relying on that global sink and print directly.

I want one CLI helper, declared next to UsageError, that writes "lumisplit-cli: " plus the fault text to stderr and returns kExitFailed. Each failure branch then collapses to a single return of that call, and the base/Report.h include can go. Other CLI commands like basis and the contrast table switch the same way, and main drops the sink. A test should run print with --calibration to an unwritable output. It should check for a single prefixed stderr line, exit status 1, and nothing printed to stdout.